The DirectShow graph helpers that wire filters together each contain their own loop over a filter's pins to find the first pin facing a given direction. ConnectFree hunts for an output pin and ConnectFilters hunts for an input pin, with near-identical code. This duplication makes the helpers harder to read and to extend, for example when other code needs a filter's first input or output pin on its own. The wanted result is one shared way to find that pin, with connection behaviour unchanged.

Today ConnectFree enumerates the pins of `from`, attaches each to a CComPtr, and calls ConnectDirect on the first pin whose QueryDirection succeeds with PINDIR_OUTPUT. If none matches it returns VFW_E_NOT_FOUND. ConnectFilters repeats the same enumerate-attach-query loop on `to` looking for PINDIR_INPUT, then passes that pin to ConnectFree. The only difference between the two loops is the direction and what happens on a match.

I'll pull the loop into one helper that takes a filter and a wanted direction and returns a CComPtr<IPin>, empty when nothing matches. Returning the pin, rather than taking a callback, keeps it usable by other callers that just want the pin. Each connect function then becomes a single lookup plus a ternary that maps an empty pointer to VFW_E_NOT_FOUND. That keeps the existing error codes. Because the loop attaches each enumerated pin to a CComPtr before testing it, returning `held` by value hands out a valid reference. Skipped pins are still released when the loop moves on, so reference counts behave as before.

The helper keeps the existing "first match wins" rule and still ignores the EnumPins HRESULT, so behaviour stays as it is. A test should check that two filters with matching pins still connect, and that a filter lacking an output or input pin yields VFW_E_NOT_FOUND rather than a crash on a null pin. Callers of these helpers need no change.